When a save, an export or a results hand-off fails, the error box gives only a code sentence. At best it tacks the file name onto that sentence, and the chart-data export just says "Error writing export file". Users can't tell which file or port was involved, or why it failed. Errors should name what they concern and, where it is known, the reason.

Today the header offers ErrorText(const KX&) and ShowError(const KX&). These fold the KX's text into one line, replacing the full stop with ": " and the name. Only the event save path uses that, and only when SaveError's code matches the result. The results hand-off calls ShowErrorCode with no context. The chart export's message ignores its status entirely. The KX-based form can only carry whatever text the thrower happened to set, and it never turns the system error in extra into a reason.

So I'll drop the KX overloads and add two methods. The first is a ShowErrorCode overload that appends "about" and "why" lines, each on its own line and skipped when empty. The second is ShowFileError, which works out "why" only for kErrFileOpen and only when the registry exists. It reports the file as missing for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. When extra is negative and the name is known, it checks KFile::Exists instead. Access-denied and sharing-violation errors map to a "denied" text.

The callers, VZUserInterface and the recording test double, need matching overrides. A test should pin down that empty lines are left out and check the missing, denied and unknown branches.